When a prompter runs live on two outputs and the display of the output that has keyboard focus is unplugged, the remaining live window does not receive the keys. A presenter's clicker then stops driving the prompter in the middle of a show. The output that stays should take over the keyboard automatically.

In CMPrompterWindow::reconcile, outputs that come back are opened with open(output, std::exchange(keyboardLost, false)), so only a reopened window can reclaim the keyboard. If the window that had focus disappears and nothing is reopened, keyboardLost stays set and the surviving window never asks for focus. The fix is small: after the reopen loop, if keyboardLost is still true, call takeKeyboard on m_outputs.first().window. That is the same output that defines the viewport, so it is a consistent choice. I'd rather fix it there than track focus separately, because the reconcile path already knows the keyboard was lost.

The test unpluggingOneOutputKeepsTheOther should first make the RIGHT window active and wait for it with qWaitForWindowActive, so that unplugging RIGHT really takes the focused window away. It should then check with QTRY_VERIFY that LEFT becomes active. Since `right` is now declared earlier, the later lookup after replugging has to reassign it rather than declare it again.